Test helpers are copied across test files. Each file has its own file-reading helper and its own scripted company dialogs, and these copies have drifted apart. Tests also have no easy way to show that an operation left a folder completely untouched. The shared test support should supply these pieces once, so every test uses the same behaviour.

Right now one test file defines its own FileBytes. The store test defines ReadFile, plus a WriteFile that calls QVERIFY inside a void helper, so a failure there does not stop the calling test. Two other test files each carry a private ScriptedDialogs class. Only one of those records the names offered and treats an empty selectName as Cancel. I'll declare FileBytes and a WriteFileBytes that returns bool in the shared test-folders header. Callers then wrap it in QVERIFY themselves.

I'll also add FolderSnapshot. It builds a sorted list of path, size, mtime in milliseconds and permissions in hex for every entry, hidden and system ones included. Comparing two snapshots shows a write, add, rename or removal anywhere beneath the folder. A write that keeps both size and mtime the same can slip through, but that is acceptable for these tests. The dialogs move to their own support header, using the fuller version. Callers need new includes, and the helpers they defined for themselves have to go.